Our own title bar, drawn when the window has no native frame, reports no title-bar role to screen readers. It only exposes a name. Assistive technologies should recognise it as a title bar, just as they would recognise the frame the system draws, so users can orient themselves in the window.

The accessibility factory game_widgets maps our custom widgets to interfaces. LinkLabel gets a PressableAccessible with the Link role, and StatusStrip gets a plain QAccessibleWidget with StatusBar. TitleBar has no branch, so the factory returns nullptr and Qt falls back to its default interface. The existing test already checks that the bar's accessible Name equals its caption, and that check presumably should keep passing. What is missing is the role. I'll follow the StatusStrip pattern: dynamic_cast to TitleBar and return a QAccessibleWidget with QAccessible::TitleBar. That means including widgets/titlebar.h. A custom subclass isn't warranted, because the close and minimise buttons are separate widgets with their own accessible names.

Before relying on QAccessibleWidget for the name, I still need to confirm where the bar's accessible Name comes from, probably its accessibleName or window title. The test should assert that the bar's role is TitleBar, next to the existing caption-name check.